The link test's enable-rule check goes through the document's generic per-id enable question, and that question is going away. Commands are now dispatched and enabled through the main window's command table. The test should still verify that each link command's rule matches the expected state.

Today enableRules sets m_bStopped and m_bMemoryIdle and calls UpdateCommandUI. Then, for COM Port Start, COM Port Stop, Memory Start and Memory Stop, it compares two things against the expected flag: the frame action's enabled state and COxilumeDoc::IsCommandEnabled(id). IsCommandEnabled was a switch over command ids, and the document's OnCommand used it as well. That dispatch is moving to the main window's command table. The document now exposes four named predicates, CanComPortStart, CanComPortStop, CanMemoryStart and CanMemoryStop, so the test can no longer ask by id.

I'll build a bool array from the four predicates. It has to be in the same order as aIds, and I'll compare each entry to listEnabled. Keeping the frame action check means the test still pins down two things. The table must wire each button to the right predicate. The document's own rule must match the expected row, for example memory start only while running and idle. The check that Clear, COM Setup and 32777 are always enabled stays the same.